The lighting-design export of a catalogue configuration sometimes moves the luminaire's origin to an insertion point the composition picked by itself, based on the catalogue node selected last. The same configuration then exports differently depending on how it was reached. The origin should move only when the user has picked the point.

Today PrepareExport reads GetSelectedInsertionPoint from the scene. When that index is positive and GetInsertionPoint returns the point, it builds a block matrix that moves the point to the origin, and for a ground installation it keeps only the height. The trouble is that the selected index is not always the user's choice. When the composition is rebuilt it sets a target suited to the kind of installation, and that target depends on which catalogue node was selected last. So the export is not a function of the configuration alone.

The scene is gaining a way to report whether the current insertion point is only a suggestion, through SuggestInsertionPoint and InsertionPointSuggested. In the export I treat a suggested point as index 0, so the luminaire keeps its own origin. That seems better than clearing the selection, because the view still needs the suggestion as its target. Hooks go through the same block and probably need the same check. I also need to confirm the rebuild calls SuggestInsertionPoint and that SelectInsertionPoint resets the flag. A test should export one configuration reached through two different nodes and get identical output, and should confirm that a point the user picks still moves the origin.